The DLL entry point source in the vantrel runtime does not match the project's formatting style. Two single-line if statements run past the column limit, and there is a stray blank line at the end of the file. This makes formatter checks fail or leave noisy diffs. It should be brought into line with the formatter with no change in behavior.

Inside _DllMainCRTStartup, two conditionals are each written on one line. On DLL_PROCESS_ATTACH, the check of _initialize_onexit_table on __vantrel_module_exit_table returns FALSE when the call returns nonzero. After DllMain, the DLL_PROCESS_DETACH check calls _execute_onexit_table. Both lines are longer than the column limit the formatter probably enforces, which looks like 80 columns. The file also ends with an extra empty line after the closing brace. I plan to let the formatter's own output decide the result: keep each if without braces and move its body onto an indented second line, and drop the trailing blank line.

I could add braces or restructure the logic, but that goes beyond a formatting fix. The other one-line ifs, such as the __vantrel_run_initializers check, already fit within the limit and stay as they are. Initialization order, return values and exit-table handling must stay exactly the same. No test is needed beyond the build and a clean formatter check on the file.